Corrections on the entry row leave the row and the game out of step. A raised first ball shows its refused second ball as a blank instead of an open cell. A strike frame's second cell keeps catching counts meant for the next frame. A strike corrected to a count does not reopen its second ball. Tenth-frame corrections leave stale or impossible balls behind, and the tenth frame's unused hit cells get filled with blanks. Any drop, even one that changes nothing, marks the sheet unregistered. The row should always show what rebuilding the game from its marks would show, and only real changes should need registering.

Today every write patches cells one at a time. writeThrow and clearThrow set a caption through captionOf and the game's MarkCell and pinCount side by side. fitFollowingBall then tries to keep the next ball consistent with the new one, and score rescores. NextOpenHitCell is not const: when it reaches hit cell 10 or 11 whose ball did not meet a full rack, it writes a blank into the caption and moves on. Each write also unconditionally leaves the sheet as SheetNotRegistered. The header comment still says that every write does so.

The trouble is that this local patching only knows the cell just written and its neighbour. Raising frame 3's first ball from 3 to 6 leaves the 5 behind as an impossible second. The code clears it to a blank, and a blank is a filled caption, not an open one. A strike frame's second cell stays open in the caption, so a later count lands there and is refused instead of going to the next frame. Correcting a strike to 7 does not reopen the second. In the tenth frame, turning a strike into a count keeps the third ball. A refused first ball leaves a spare that no longer stands for the rack. A gutter or split entered at a fresh rack survives once the ball before it becomes a count. The hit row shows blanks where it should show open cells.

I mean to stop patching and settle the whole game after each write instead. setThrow stores the mark, or a blank if it is refused. SettleGame then clears every mark that no longer fits where it stands. The pin counts are worked out again, and showGlyphs rebuilds the captions from the glyphs. That way the row cannot drift from what a rebuild would show. Extending fitFollowingBall case by case is the obvious alternative, but the tenth frame alone has more interactions than that function can follow. finish takes the game as it was before the write, and sameGlyphs compares it with the result. It treats a cell holding only blanks the same as an empty one, so a refused mark on an already open cell, the same mark dropped again, or a mark that is no ball where it lands leaves PendingChanges at Nothing. NextOpenHitCell becomes const and simply skips hit cells 10 and 11 while their balls do not meet a full rack, leaving them open.

Some edge cases matter. In frames 1 to 9 the second cell of a strike frame shows a blank because it takes no ball. In the tenth it does not. A tenth spare whose first ball is refused still stands for the whole rack. A third ball exists only after a tenth strike or spare, so a later count in the second cell drops a split in the third. Pin boxes need to know when a correction takes the tenth spare away, which probably calls for a new PinBoxEffect value.

The tests need updating to match. Captions that used to be blanks become open cells. The old "refused cell keeps catching marks" row becomes a count going to frame 2 for a total of 13. A row is needed for a strike corrected to a count and then filled. New tenth rows cover a refused first ball under a spare, a refused second before a third-ball spare, a strike corrected to a count that drops the third ball (scoring 265), a gutter after a count, and a split after a count. The hit expectations show open tenth cells.

The pending test cannot correct S0 on a strike any more, since that now changes nothing. So it sets up an open ninth frame and corrects S8 instead. It then checks that every no-op drop, including H10=B, which is not a ball at a full rack, leaves nothing to register.